Output files written through the staging file system only get their final name when the run commits, and vanish if it is discarded. GDAL opens and creates files by itself, so a GeoPackage it writes skips staging. It goes straight to its final name and can leave a half-written or stale file behind. GDAL-written outputs should be committed or discarded together with every other output.

At present StagedFileSystem stages only what passes through openWrite. That path picks a temporary name, records the pending entry keyed by the file's identity, and renames it on commit. A library such as GDAL needs a plain path string, and it creates the file itself. There is no way to hand it the staged name, so I need a path-returning counterpart. The base FileSystem should get a default that returns the path it is given. SystemFileSystem should map to its native path. The staged system's override should return the temporary name and register it in pending_ the same way openWrite does. When the system is disabled, it passes the call through to the base.

There are a few edge cases. The same file asked for twice must give back the same temporary name and not a second pending entry, so I look it up in byIdentity_. A leftover temporary file from an earlier process with the same number has to be removed first, because GDAL might otherwise append to it. The test should check several things. It should check the passthrough while disabled, that the stale temporary is removed, and that a repeat request returns the same name. It should check a pending count of one. It should also check that commit gives the file its final name and that discard leaves the old file untouched.